Objects embedded in Excel and PowerPoint files are not carried out as files of their own the way Word's object pool objects are. They should be, each named by its kind and number, such as "Microsoft Word Document 2". An embedded .docx or similar package should come out as the package itself, and anything else as a compound file, so users can open what was embedded.

Today `collectObjectPool` handles Word's ObjectPool. Its `objectFile` builds a carried file by collecting only the direct child streams of the object storage and passing them to `writeCompoundFile`. Nested storages are lost that way. The Excel and PowerPoint readers have no shared way to turn an object storage into a carried file. So I am declaring one function here, next to `collectObjectPool`, that both readers can call with the storage, a running number and, optionally, the bytes of the whole file. I am adding the `<QByteArray>` include because the new declaration defaults that argument to an empty array.

The name comes from the storage's `\u0001CompObj` stream. The length is read at offset 28 and the text starts at offset 32. A length below 2, above 256, or running past the stream's end falls back to "Object". An Office 2007 document embedded in an older one keeps a `Package` stream, and that stream wins over everything else. Otherwise, if `whole` is given, it is returned as-is. That is for a storage that is already the root of a file, so the caller does not rebuild it. If `whole` is empty, the storage goes through `storageFile`, and `objectFile` should use `storageFile` too. The fuzz check `checkRewritten` and the Word test now use `storageFile` and `CompoundWriter`, so the old `writeCompoundFile` helpers they relied on can go. Tests should pin down the CompObj name and its number, the fallback name, the Package case, and the use of `whole`.